The patient add/update dialog hardcodes "Times New Roman" in several places: the sex combo box font, the file-number field's style sheet and the completer popups. The other dialogs do the same, so the application's typeface cannot be changed in one place. The typeface should be defined once and shared by every dialog.

Moving between fields with Enter also only places the cursor in the next field. The old content stays unselected, so correcting a value means clearing it by hand first. Each jump should select the target field's contents, so that typing replaces them.

Right now the constructor builds the sex combo box font as QFont with the literal "Times New Roman" at 14 points, bold. When patientNum is non-zero it gives nDossierLineEdit an inline style sheet containing `font: 75 16pt "Times New Roman"`, and that string also has a stray double semicolon. makeCompleter styles the popup with the same family at 14pt. The visit dialog, the RV dialog, the treatment dialog and the list header helper each repeat this family by hand.

I want the family in one shared place, a small look header. It will hold the family name and a helper that produces the CSS font rule for a given point size. Style sheets then read as that rule plus their colour. Widgets that take a QFont build it from the same family constant. I considered one global application stylesheet, but that would touch every widget's look at once. The per-widget colours (rgb(85,85,255) in the popups, rgb(0,0,255) on the combo) differ from place to place anyway. Keeping the local style sheets and only sourcing the font from the shared header is the smaller step.

For the file-number field, the old rule used weight 75 inside the shorthand. I will express it as the font rule at 16 followed by an explicit `font-weight: bold`, and drop the doubled semicolon while I am in there. The colour and white background stay as they are. I need to check that the generated rule does not itself end without a separator, since I concatenate plain strings with a leading space. The completer colour is appended with a leading space in the same way.

For navigation, each returnPressed handler currently calls setFocus on the next widget. Focus alone leaves the old text in place with the cursor wherever Qt puts it. A helper that focuses and then selects all is what users expect from a form. It has to work for QLineEdit and for spin boxes, because ageSpinBox is a target here and spin boxes are targets in the treatment dialog. So it probably goes in its own fieldfocus header. The adresse handler picks between autresLineEdit and antecDentsGNRauxLineEdit depending on whether the history row is hidden for the reception role. That branch collapses into one call with a conditional argument, and the hidden case must still skip to the remarks. on_ageSpinBox_editingFinished and on_autresLineEdit_returnPressed fall outside this edit. I leave them alone unless I find they also just call setFocus.

Other edge cases to watch. The selection should survive the focus event; if Qt's focus-in handling clears it, the helper may need to select after focusing rather than before. In the treatment dialog the fee is set before focusing, so that the selection covers the default value. Selecting on an empty field is harmless.

Tests should pin down two things. After pressing Enter in nDossierLineEdit, nomLineEdit has focus and all of its existing text is selected. The adresse jump lands on autresLineEdit when the history field is hidden and on antecDentsGNRauxLineEdit otherwise. A check that the popup and file-number style sheets contain the shared family would guard against literals creeping back in.